In the credential-masking test, the same expression for filling a form with a name and a value, QString::fromUtf8(form).arg(QString::fromUtf8(name), value), is written out by hand in several places. These are the cookie pieces that start a line, the plain secret rows, the rows after a first pair, the chained forms, and the glued-name rows. Some copies wrap awkwardly across several lines. This makes the row builders hard to read and easy to get out of step. Each place should state what it builds in one short, readable expression, and the generated rows should stay exactly as they are now.

Every data builder in this test fills a form string the same way. It converts the form from UTF-8, then calls arg with the converted name and a value. The value is sometimes the secret, sometimes the placeholder "%1" (for the pieces in firstPieces that are substituted later), and sometimes the secret followed by a glued name. The expression is repeated at least six times. In the glued-name loop and in firstPieces it is broken across lines, which buries what each row actually is.

I want one small free function near GivenForms that takes the form, the name and the value and returns the filled string. It stays a plain function rather than a lambda inside each slot, because firstPieces is a free function and the slots in the test class need it too. A file-scope helper serves both, and it sits naturally next to the form tables it works with. I keep the argument order as form, name, value so that the call sites read like the documentation: %1 is the name and %2 is the value.

The subtle case is firstPieces, which passes the literal "%1" as the value. The two-argument arg substitutes both markers in a single pass, so the "%1" it inserts as the value is not touched again. Later, QString::replace swaps that "%1" for the real secret. The helper makes the same single two-argument arg call, so the behaviour is unchanged. I must not split it into two chained arg calls, because that could substitute into text just inserted. The glued case concatenates the value and the glued suffix before the call, which matches the current code.

Nothing outside this file should need to change. Because this is only a refactor, the check is that the data-driven tests produce the same rows and still pass. If a row lists its input in its name or content, comparing before and after would confirm that nothing shifted. No new test is needed beyond that.